When Velora.dll is loaded by some other program, it looks for its cached filter list, "filterConfig.conf", in the folder of that host program and not in its own folder. The cached list is never found there. Every connect then downloads the filter list again, even when the settings vouch for the cached copy and the orchestrator still announces the same list. The cached list should be read from beside the client's own module: Velora.exe, or Velora.dll wherever it sits. A test should show that a vouched-for cache avoids the download and that a differing one does not.

Today LoadCachedFilterList builds its folder from platform::ProgramFolder(). For Velora.exe that is correct. For Velora.dll it points at the host executable's folder. The native-connect test program runs from somewhere other than kProgramFolder, so the dll never reads the cache that is installed next to it. I'll switch the lookup to platform::ModuleFolder(), which is the folder of the client's own file. I'll also update the header comment so it no longer says "the program's folder". I'm not adding a setting or having the host pass in a path. The library already knows where it lives, and the exe behaves the same because its module is the program. LoadCachedFilterListFrom stays as it is, and the empty-folder guard stays too.

The test needs fresh dll state for each case. Loading happens once in SetUp today, so I'll pull that step out into LoadClient. LoadClient calls veloraExit if a client was loaded, resets the handle so the old library is actually unloaded, then loads Velora.dll again and looks up the exports. If the old library stays resident, LoadLibraryW just hands back the same instance with its globals and cached filter text still set, and the second case would prove nothing. SetUp then ends by calling LoadClient.

The new test, CachedFilterListIsReadBesideVeloraDll, runs two cases. Each case writes filterConfig.conf into kProgramFolder, sets FilterVerify to SaltedMd5Hex of the announced list, and sets FilterVersion to "/site-1/1". It then reloads the client, validates the user, connects, and compares the orchestrator's filterDownloads counter before and after. With the announced list cached, the expected delta is 0. With a different list (mode 1 and a whitelist entry), the stored hash no longer matches and the delta must be 1. That second case guards against the first passing only because downloads never happen. Each case disconnects at the end so the next one starts clean. Including the connect message in the assertion text will help diagnose failures.

I need CryptoHelpers for the hash and Settings for SetSetting. I should check that "site-1" version 1 matches what the sign-in world announces, because a mismatch would force a download in both cases. I also need to check that the dll's own export of veloraExit is safe to call before the reset. The file written into kProgramFolder remains after the test, so other tests that read the cache may need a look.